The killed-X-server cleanup test treats "another user's socket and lock" as one case, so it cannot tell how each file on its own affects the outcome. A socket owned by another user should be left alone and the server taken as running. A lock owned by another user should not count that way. Each situation needs its own expectation.

Today one setup lambda, `others`, uses `lchown` to give both the socket and the lock to uid/gid 65534. The single case built on it expects the socket not to be kept and the server not to be taken as running. Changing ownership of both files at once hides which file drives the result. The rule I want is this: a foreign-owned socket is kept as it is and the server is reported as running, since that socket probably belongs to someone else's live server. A foreign-owned lock alone should give the same result as before. The code under test probably needs to check the socket's owner separately from the lock's owner, and that part still needs a look.

In the test I split the lambda into `othersSocket` and `othersLock`, each changing the owner of just one file. Each gets its own case. The socket case sets both `socketKept` and `runs` to true. The lock case keeps the old expectation, with `socketKept` false and `runs` left at its default. The other fields of both cases stay the same as in the old combined case, so ownership is the only thing that differs. The `lchown` calls still need to run with enough privilege to give the files away.